Near-loop detection is slower than it needs to be. For every candidate period, the sampled pre-check walks all of the sampled frames in the window, even after enough of them have failed that the period can no longer pass. Most periods are rejected, so this wasted work adds up. Rejection should happen sooner, and every accept or reject decision must stay exactly as it is now.

In find_near_loop, each period p first goes through a cheap filter: frames.count(first, n, p, kSample) counts how many of every kSample-th frame repeat p frames back, and the period is skipped when count*100 < sampled*(percent - kSampleSlack). count always runs to the end of the window. I want a check that gives up as soon as the number of misses goes past what is allowed. Integer algebra makes the two forms equivalent. With misses = sampled - count, the period passes exactly when misses*100 <= sampled*(100 - percent + kSampleSlack), which is misses <= floor(sampled*(100 - percent + kSampleSlack)/100). The loop visits ceil(need/kSample) frames, which matches sampled. So I add misses_at_most, which decrements a budget on each non-repeat and returns false once the budget drops below zero.

One edge case: if percent - kSampleSlack went above 100, the budget would be negative or, after truncation toward zero, 0, and either way a window with no misses would pass, whereas the old test always failed. percent is probably at most 100, but I should check that. The full count(first, n, p, 1) check after it stays unchanged. A test should confirm that the set of detected loops is identical around the threshold, including a window whose misses equal the budget exactly.